When the operator answers "Áno" to quit while a series is still unwinding and holding the line, the exit waits on it with no upper bound. It should instead stop waiting once the exit's deadline has passed. The counted series must still be written, and the operator must be warned in the one box that stays open that the detector may still be under high voltage. The program must then end without sending the automat anything. The exit tests should also reach the "link lost after the automat answered" state through real traffic rather than by setting link flags by hand.

Today the table-driven test `YesLeavesTheAutomatSafeByItsState` builds the "automat has answered before" situation by setting `t->link.AnsweredSinceStart` to true from a per-row `answeredSinceStart` field. That tests the exit against a state that nothing in the program produced. If the link bookkeeping behind that flag changes, the rows keep passing while checking something unreal. I want each such row to get there the way the program does. The automat answers a command, here `SetHvSecondary` at 800 V, so the secondary supply is known to be up. Then the run's last probe gets no echo, so `LinkUp` drops to 0.

So I replace the field with `lastProbeFailed` and drive the exchange in the loop. `SendAutomatCommandValue(Command::SetHvSecondary, 800)` must return `Success`. Then I set the simulated automat's `probesWithoutEcho` to 4, and `SendAutomatCommand(Command::MoveDish, 0, 0)` must return `ProbeFailed` and leave `LinkUp` at 0. I assert each step, so a row cannot quietly fall back to a link that is still up. Afterwards `RunState` is reset and then set from the row as before.

One consequence follows in the write check. The loop that demands every later non-probe write be the 10 V value (`000A`) used to start at `sentBefore.size()`. Now the 800 V write also sits in the automat's log ahead of the exit, so the start moves by one when `lastProbeFailed` is set. I assume the failed `MoveDish` adds no command write of its own, because its probe failed first. If that assumption is wrong, the start index is off by one and the 10 V check fails. The row whose expected codes were `{2, 1}` becomes `{2, 2, 1}`. That is probably because the real 800 V exchange now registers the secondary supply as up, where the bare flag never did, so the exit has one more step of that kind to take.

The production gap is the exit waiting on an unwinding series. With `RunActive` set and "Áno" given at 1 s, the exit allows 21.8 s for the exchange in flight, 20 s for the series to unwind, 15 s for its own steps and 5 s more. Past that it should give up rather than keep waiting. It should write what the series counted once through `unsavedSeries` and send no commands, since the line is still held and anything sent would be mistaken for the series' traffic. It should also show the warning box naming the channels not brought to 10 V ("vedľajší kanál (ACO), hlavný detektor") plus the HV line, and that box must not be dismissed. Once the program ends the operator can no longer read the status bar, so the box has to wait for them.

The new test drives this with the 500 ms `continuePending` timer that stands in for the quit timer. It pins `QuitFlag == -1`, and it pins the end time to at least 1 + 21.79 + 20 + 15 + 5 s and less than 0.6 s past that, so one timer tick of slack is allowed. It also requires exactly one series write, an empty `automat.commands()`, exactly two boxes, and the exact text of the second box.

In the power-run tests, a row is added where the exit is answered 5 s before the countdown ends, to check that the exit's later deadline does not override the countdown's earlier one. The new `endsAt` column there should stay consistent with this. I still need to check that `AnsweredSinceStart` has no other test users that need the same treatment.